The convert-program test files each declare their own small result struct, with a code field and an out field. Each helper then copies the fields out of the result that testsupport::run_program already returns. The copy is pointless duplication. It also leaves two names, code and exit_code, for the same thing across the tests. The tests that run glint64-convert should use the shared run result directly and name the exit status the same way everywhere. Test behaviour must not change, so that future tests follow one pattern.

Right now RunConvert calls testsupport::run_program with GLINT64_CONVERT, the arguments, an empty third argument and true. It gets back a result with exit_code and out, then repacks those two fields into a local ProgramRun struct whose members are code and out. The same struct and helper are repeated in at least two test files: the ConvertExe fixture here and the Glint64ConvertProgram tests. That is why the assertions read r.code in some places and the shared type says exit_code.

My plan is to keep the name ProgramRun, because every test declares its result that way, and make it an alias for testsupport::RunResult. RunConvert then just returns what run_program gives it. I prefer this to renaming every local variable's type to RunResult. The alias keeps each test readable and confines the edit to the top of the file. The only other thing to change is each r.code, which becomes r.exit_code. r.out stays as it is, since both types use that name.

I should make sure the result type has no extra fields whose defaults matter, and that nothing else in these files uses a brace-init with the old two-member layout. Both seem unlikely, but I'll check. No new test is needed. The existing assertions should behave the same: exit status 0 for a good conversion with the viewer exe, 1 for refused input, and the message found in the captured output. If a check flips after this change, the alias isn't carrying the same values as before.